Test cases for the native harness cannot set up awkward run conditions today. A case cannot make the working folder unusable, and it cannot put limits on the harness process. Tests need a way to stage these conditions around a native run, so that we can check how the harness behaves when its environment is hostile.

Right now NativeRunner::run sets up a scratch folder. It writes the driver registry and the answers file there, forks, wires stdout and stderr, sets LOOPCHECK_REGISTRY, and execs the harness. A caller has no hook at any point. To test a read-only or missing working folder, or a harness running under resource limits, I need two points of entry. The first comes after the folder exists but before the fork, and it gets the working folder path. The second runs in the child just before execl, so that limits apply only to the harness and not to the test process. I'll bundle both as std::function members in one struct and pass it to an overload of run. The existing two-argument override forwards an empty struct, so HarnessRunner's interface and every current caller stay unchanged.

If the in-child hook returns false, the child exits with 125. That status differs from the 127 used when exec fails, so a test can tell a staging failure from a missing executable. The child hook runs after fork, so it should do only simple work, and it is probably worth a note to that effect. Tests should pin down three things: an empty staging behaves exactly like before, the folder hook sees the empty working folder, and a hook returning false gives status 125.